When the host behind the mount is stopped or unreachable, only some of what programs do in the folder works. A write that is closed waits and is sent later, but removals, renames and new folders fail with an error. Git and editors also save by writing a lock or temporary file and renaming it over the real one, and these saves break too. The wanted behaviour is this: while the host is away, every change shows in the folder at once. When the host comes back, the store ends up exactly as the folder showed it, in order, and no temporary name ever reaches the store.

Right now a change the host did not take waits in the queue only when it is a content write, so its close succeeds. The existing error test pins this down: with an unreachable host (which maps to EIO) an overwrite returns 0, but mkdir, unlink and rename still return the errno. So with the host stopped a user can edit a file but cannot delete, move or create a folder. A git-style save (write `x.lock`, rename it over `x`) fails at the rename, so offline work is only half kept.

I want moves and removals to join the upload queue next to the content states. They must be kept durably and sent in order. That means the queue has to store edit records, with a newer move of the same item replacing an older one and a removal replacing that item's earlier moves and states. I also want the local view to reflect the change at once. I am not letting the caller retry, because most programs treat a failed rename as a failed save. A damaged edit record must be set aside in `unsent/` rather than read as some other change, and an edit the host refuses must leave its record and the reason there as well.

Some edge cases matter. An item can be moved and then replaced by a rename over it: the store should lose the old item and keep the new content under the name. A file can be created and renamed before it is ever sent, and its first name must never reach the store. New folders can be nested and the parent renamed later. The host can also stop while lock/rename saves are still being sent, so half-sent sequences must finish correctly. After the host returns, sending waits for its back-off, so tests have to poll.

At the mount level, this test runs in both the default and the write-back modes. It first fetches one file while the host answers, then stops the host and does a mixed set of operations: new file, append, `sed -i`, rm, mv, mkdir with a file inside, rmdir. It checks that the mount tree matches the expected map straight away. After restarting the host it waits up to 30 seconds for the store to match. It then repeats the lock-file save loop over HEAD, config, index and packed-refs, stopping the host right after. At the end the cache status must show no refused contents, which proves nothing was set aside along the way.